When a test in the main-screen suite cannot write its seed data tables, or a fixture's preparation step fails part-way, the test still goes on. It then fails far from the real cause, with a cascade of unrelated mismatches or a crash on a table that was never filled. I want every test to stop at the first setup step that fails, with a message saying which step it was. That covers each seeded table and each prepare routine in the verification and K/Na suites, as well as the tests that seed a table in the middle of a run.

Each of these tests builds its world the same way. It calls `fill` with a table name and rows, often several times, then `open()`, and then works on the screen. In the verification and K/Na fixtures that sequence sits in a `prepare()` helper, which the tests call as a bare statement. `prepare()` does not look at whether `fill` succeeded, and neither does any direct caller. If writing `配方.DBF` or `YLK.DBF` fails, the test carries on against a missing or stale table. The first failure it reports is then something like a wrong record count or an unexpected prompt text, and that hides the actual setup problem.

There are two causes. First, `fill`'s outcome is dropped at every call site. I am making `fill` report its success so callers can assert on it, probably as a `testing::AssertionResult` that carries the reason, like the reworked `render` in the report tests. That needs checking in the fixture header. Second, once I put `ASSERT_TRUE` inside `prepare()`, a fatal failure only returns from `prepare()` itself, because it is a void helper. The test body would keep running after it. So every call to `prepare()` has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which ends the test when the helper recorded a fatal failure.

I considered other routes. `fill` could assert internally and stay void, but its callers would still need `ASSERT_NO_FATAL_FAILURE` around every single call, which is noisier than `ASSERT_TRUE(fill(...))`. `prepare()` could return a bool instead, but then it could not use `ASSERT_*` inside, and any `ASSERT` that `open()` or other steps already make would go unreported at the caller. Asserting on the result at the call site, and wrapping the helpers, keeps the existing style and stops at the first broken step.

I need to catch every call site, not just the obvious ones. In `FormulaTwoReplacesBothResultRecordsAndNumbersItsReportOne`, `fill("结果.DBF", ...)` runs before `prepare()`. In `SplitStoppedByAnEmptyLibraryTotalPutsTheLibrariesBackInTheirOrder`, `YLK.DBF` is refilled after `prepare()`. `ClearingAsksAtTheToolButtonOnly` seeds the target table halfway through. `SplitWithoutItsLibraryStopsBeforeAnyChange` already asserts the profile write before `prepare()`, and its later `QFile::remove` is already asserted. The sibling test file with the calculation-run tests and `VerdictTest`, and the report tests with their `calculate()` helper, get the same treatment so the whole suite behaves consistently. `VerdictTest::prepare` already asserts inside, so its callers need wrapping too.

A few cases need care. `fill("配方.DBF", {})`, with no rows, must still count as success. Creating an empty table is a legitimate outcome, and the assertion must not reject it. The semantics of the tests otherwise stay the same. The `EXPECT_*` checks after setup are untouched, and `open()` still follows the fills inside `prepare()`. Ordering matters where a later fill overwrites an earlier one: the refill of `YLK.DBF` without `HJ` must happen after `prepare()`, as it does now, and only its success is newly checked.

There is no separate behaviour to test. The tests themselves are the subject. What has to hold is that every existing test still passes with the stricter setup. That confirms each seeded table really is written and that the empty-table fill succeeds. A failing `fill` or `prepare()` should now end its test at that line with the step's reason instead of producing downstream noise. I can confirm that by making one table temporarily unwritable and watching where the test stops.